The window-creation call in the ApplicationWindow constructor is wrapped in a way that no longer matches the project's formatter output, and nearby files show the same drift. It should be reformatted to the current style so formatting checks stay clean and diffs stay quiet. Behavior must not change.

Today the constructor calls ::CreateWindowExA with its arguments aligned under the opening parenthesis, spread over four lines with uneven breaks. The arguments themselves are fine: extended style 0, kClassName, the title, kStyle, a position at half the screen width and half the screen height from GetSystemMetrics, zero size, no parent or menu, the instance, and this as the create parameter. The problem is only layout. The formatter now prefers to break right after the open parenthesis and pack the arguments onto a few indented continuation lines. The same reflow is needed in ChildWindow::Create, and some short assignments elsewhere now fit on one line.

I will take the formatter's output as it comes. I won't tune the breaks by hand or turn formatting off for this call, because either would make the file drift again. The one thing to check is that the arguments keep their order and content, especially the SM_CXSCREEN and SM_CYSCREEN pair and this as the last argument. No new test is needed. The existing suite and a clean format check are enough to show nothing changed.